The result window's File menu offers only Back and Exit. Someone who has cast a chart cannot get it out of the program: there is no way to print the report, save it as a PDF, or keep a picture of the birth chart. The File menu should offer Print, Export PDF and Save Chart Image, placed ahead of Back and Exit. The chart image should use the chart style the user has chosen. A save that fails should tell the user which file failed and why, rather than failing silently.

The result window builds its menus in BuildMenus, and its File menu holds just mnuBack and mnuExit. It already keeps a clock it can swap out (SetClock, with a SystemClock as the default), the last analysis in shown_, and chartStyle_. So everything the new commands need to print or draw is already there. What is missing is the commands and any way to choose files or report failures.

I'll add three public slots: PrintReport, ExportPdf and SaveChartImage. A BuildFileCommands(file, before) helper inserts them ahead of mnuBack, with a separator named mnuFileSep after them. The input window is getting the same helper for its birth files, so the two menus will look consistent. For choosing files and reporting errors I'll use FileDialogs and MessageService from ui/file_dialogs.h. The window owns a QtFileDialogs and a QtMessageService, and setters accept a replacement or null to fall back to those. Tests can then script the dialogs instead of opening real Qt dialogs.

This follows the clock's pattern: owned members with a pointer that defaults to them. The input window uses a unique_ptr instead, but plain members are enough here because the header already includes the concrete types. SuggestedFile(ending) will propose a file name with the right ending, probably based on the person in shown_. ShowSaveFailure(path, error) gives one message for both a failed PDF write and a failed PNG write. A dialog the user cancels must write nothing and show no error.

The menu-layout test needs to change: File now lists Print, Export PDF, Save Chart Image, the separator, Back and Exit, in that order. Further tests should pin down that a cancelled dialog leaves no file, that a path that cannot be written produces one message naming the file, and that the saved image follows the chosen chart style.